Every benchmark that measures the raw lower bound repeats the same lambda. It sets the query forward-only, prepares the SQL, binds each value and executes, then reads every value or counts raw bytes. This is duplicated in the list, dataset and window measurements. I want the raw statement described once per benchmark, as its SQL and its values, and run the same way everywhere, so the raw baseline cannot drift between benchmarks.

Today each measurement builds its own lambda taking a QSqlQuery. The lambda calls setForwardOnly(true), prepare with the dataset's preparedSql, a run of addBindValue calls and exec. Around it sit scoped blocks that make a QSqlQuery on server.database() and hand it to bench::readEveryValue or bench::rawBytes. The window benchmark does this twice, for orders and receipts, both when sizing the data and inside its timed loop. Only the SQL and the bound values actually differ, so I'll add a small aggregate to the bench header holding the SQL string and a QVariantList of values bound in order.

I'll also add overloads of readEveryValue and rawBytes that take a QSqlDatabase plus that statement. They will make the query, run a shared helper in the anonymous namespace that prepares, binds and executes, and then delegate to the existing QSqlQuery versions. I keep those existing overloads because the delegating overloads use them and other callers may too. A plain value struct is simpler than passing callables around. It also lets the values mix types, such as the int 2024 next to strings.

The header needs QSqlDatabase and QVariantList includes. All three benchmark files switch to the new calls. A check should confirm that the raw timings and byte counts stay what they were, with values still bound in the same order as their placeholders.